The host is about to keep a broken connection's seat 1 or 2 for its player for a while by default. Two safety tests assume a broken seat is freed at once. They must keep testing departure and ghost-seat behaviour without being thrown off by that hold.

Both tests build a default HostFixture. brokenConnectionIsADeparture breaks a seated guest's connection and expects an ordinary departure. joinAndLeaveChurnLeavesNoGhostSeats has guests log in and leave at once, often while their login is still queued. Once HostConfig::seatHold defaults to a positive hold, freeSeatForNewcomer skips held seats. A guest whose connection breaks in seat 2 would then leave that seat held and not free. Both tests would then see different seat numbers or leftover seats, and the failures would have nothing to do with what they check.

I could rewrite the assertions to expect held seats. But these tests are about departure and churn, and the hold needs its own tests. So I give each fixture a HostConfig with seatHold set to zero, which frees the seat at once, and note why in a comment. That keeps the old expectations exactly. The hold feature itself still needs separate tests, probably covering reclaiming a seat with its key and the hold running out.